Opening a help page does nothing visible when no web browser or program for web pages is set up. The user gets no window and no explanation. They should be told the page could not be opened, and where it is, so they can open it themselves.

Right now OpenHelpPage looks through the candidate folders for the file and hands the first match it finds to QDesktopServices::openUrl as a local file URL. It ignores the result. Where no handler for web pages is registered, openUrl probably just returns false, and the click on Help looks dead. I'll check the return value and show a message through the platform::MessageBox wrapper we already use, with an exclamation icon and an OK button. I'm not logging it silently, because the point is to tell the user.

The message should give the page's absolute path, so the user can open the file in a browser by hand. The function still returns after the first page it finds, whether or not the open worked. Falling through to a copy in another folder wouldn't help, because the same missing handler would fail there too. Testing this is hard without faking openUrl, so I mostly need to make sure the success path still shows no dialog.